Archive packages, and the files and folders pulled out of them, currently get whatever mode the member's umask gives. Under a common umask of 022 that means other users of the machine can read exam data. They should belong to the member alone under any umask.

The archive code probably writes the package and the extracted members with ordinary file creation and makes folders with mkpath. So their modes follow the umask: 0644 files and 0755 folders under 022. The storage folder code is already moving to owner-only modes: 0600 for files and 0700 for folders. I want the archive side to use those same private-file helpers rather than its own chmod calls. Building a package should leave it 0600. Extraction should set every written member to 0600 and every folder it creates to 0700. That includes intermediate folders such as "sub" that exist only because a member name has a path in it. Setting modes explicitly, not relying on the umask, is the point.

For the test, I extend the UTF-8 round trip. I set umask 022 and extract a small nested zip holding "sub/a.txt" into the same output folder. Then I check four things: the package made earlier, a member from the first extraction, the nested file, and the created "sub" folder. For the folder, Qt reports both ExeOwner and ExeUser. I restore the old umask straight after the extraction check, before the permission QCOMPAREs, so a failing permission check cannot leave the process with a changed umask.